The boost model stage misbehaves away from common sample rates. At low host rates, or with very long host blocks, the models are prepared for enormous blocks, so their buffers grow with the rate and block size. Rates that are nonsensical, such as zero, NaN or far above any real interface, produce a meaningless seam filter. Model switches also sound wrong: the seam dips toward silence at the start of a crossfade. The incoming model also inherits the outgoing model's resampling history. Every rate in a sane range should work with bounded memory, other rates should pass audio through with no latency, and model switches should be seamless.

Right now `prepare` resets both resamplers for `maxResamplerBlock` host samples and sizes `modelBlockSize` from the whole host `blockSize` scaled by model rate over host rate, plus 16. At 1 Hz with a 64-sample block, that asks the model to be ready for millions of frames. At a rate around 1234 Hz, a single 8192-sample piece becomes hundreds of thousands of model frames. `process` also slices by `maxResamplerBlock` while `modelBlockSize` is sized from `blockSize`, so the two disagree once blocks exceed 8192. The seam filter computes `tan(9424.78 / hostSampleRate)`. Once 3 kHz is at or above Nyquist, that argument passes π/2 and the coefficients are garbage. A zero or NaN rate poisons them outright.

My plan is to bound the work per container call in model frames rather than host samples. A piece should produce at most a fixed number of model frames, so the host piece length becomes that limit times the host rate over the model rate, clamped between 1 and `maxResamplerBlock`. I derive `modelBlockSize` from that piece, not from the host block. The container designs itself from the rounded host rate, so I use the rounded rate for the piece size. For the frame estimate I take the slower of the true and rounded rates, so the estimate never undershoots. Simply raising or lowering `maxResamplerBlock` would not do it, because any fixed host-sample count still explodes at low rates. Separately, the model's own processing should cap its internal chunk, so its float buffers stay small even when it is told about a huge block.

I will define a supported host-rate range. The range check is written so that NaN fails it. Outside the range, `prepare` sets the crossfade length to zero, makes the filter an identity, leaves the models unreset, and returns. `process` then copies input to output, and latency reports 0. Inside the range, the filter is designed only when the warped corner is below π/2. Otherwise it passes the mix unchanged.

The crossfade has two flaws. First, the resamplers stay put while the models change roles, so the new model runs in a container still full of the old model's input and output. I will hold the resamplers behind `unique_ptr` and swap them when a new model is requested. Second, the filter state starts at zero, so the first crossfade sample comes out as the mix times `b0`. I will seed `x1` and `y1` at position 0 with the first mix. If a request arrives mid-crossfade, the fading-out model is dropped. In that case I seed from the last sample actually output, which I track at the end of each `process` call and zero in `prepare`.

The container's `Reset` should, when the rounded rates and the block are unchanged, only clear its histories rather than redesign. Repeated `prepare` calls are then cheap and give identical output.

Tests should pin several things. The first crossfade sample should equal the outgoing model's level exactly. Across rates from 1 Hz to 768 kHz and blocks up to 65536, the model's reset block should stay bounded and no call should exceed it. The output should settle to the model's gain. For rates below the range, above it, and NaN, the stage should report pass-through, zero latency, no model reset, and bit-exact pass-through even across a model request. The existing test that expects the first crossfade sample to be `4.0 * b0` will need to expect 4.0 instead.